Skinning an MDI application currently takes a separate MDI frame component next to the frame's skin form component. It has to be wired by hand to the window menu, the tab bar and the MDI client. It is easy to forget or wire wrongly, and it splits one frame's behaviour across two components. The frame's own skin form component should handle tiling, cascading, the window menu and the tab bar, and should take over the client when it shows. A child should also be able to stay off the tab bar while keeping its window-menu entry.

Today the frame side of MDI lives in `TskSkinMDIFrame`. The user creates one per frame and calls `SetWindowMenu`, `SetMDITabsBar` and `SetClient` on it. Tile, Cascade, CloseAll and GetMaximizedMDIChild are reached through that object. The form component's message procedure already knows about MDI. It calls `MDIChildShown` on show and hide. But on a text change it has to look up `GetChildMDIFrame(F.FForm)` to update the menu caption, and after a skin change it asks `GetSkinMDIFrame` to refresh the children. So the form component is already doing the child side, and only borrows the separate object for bookkeeping. That indirection is the real cost.

I plan to fold the frame side into `TskSkinForm`. It gets `SetMDITabsBar` and `MDITabsBar` as a component reference, plus Tile, Cascade, the Minimize/Maximize/Restore/CloseAll family, `RefreshMDIChildren`, `GetMaximizedMDIChild`, `UpdateMainMenuBarItems`, `UpdateMDITabsBar` and `GetMDIWorkArea`. Each of these does nothing unless the form is an MDI frame. The child-side methods (AddChildToMenu, DeleteChildFromMenu, UpDateChildCaptionInMenu, UpDateChildActiveInMenu, AddChildToBar, DeleteChildFromBar, RefreshMDIBarTab) do nothing unless the child's frame has a component. They reach the frame through private `FrameSkinForm` and `FrameWindowMenu` helpers.

The window menu belongs with the client, so `TMDIClient` gains `WindowMenu` and `SetWindowMenu`, backed by a component reference. The tab bar stays on the frame's component, set with `SetMDITabsBar`. A free `MaximizedMDIChild(client)` keeps the "active child if maximized, else first maximized" rule usable without a component.

The client has to be subclassed so its background is skinned. I will not add a setter for that. The frame takes the client over once, in `CheckMDIClient`, when it shows with `WParam` set and `IsMDIFrame()` true. `FClientInstance` stays empty while not subclassed, and `FPrevClientProc` holds the replaced procedure. `subclassedClient_` is a component reference, so a freed client is not touched again by `ReleaseMDIClient`. The catch is ordering: a frame shown before its client exists will not take it over. Fixtures must build the client first and then show the form. That is why the test fixture switches from `ShowSkinned` to `MakeSkinned` followed by `Show` and `Pump`.

The form procedure changes in a few places. Activation of a child calls `MDIChildActivated`, so the checked menu entry and the tab follow. A text change updates both the menu caption and the tab text directly. The after-change handler calls `RefreshMDIChildren` on itself. Window-menu entries are named with the child's name plus the `_BSFCHILDITEM` suffix, so they can be told apart from the user's own items. A new `OnAcceptToMDITabsBar` callback lets a child's component refuse its tab while the menu entry stays. Edge cases to get right: a child hidden and shown again returns to the end of both lists, and closing the last child clears the entries. While here, I am also fixing `OnMouseLeaveEvent` and `OnMouseUpEvent`, which are typed with the enter and down aliases. They get their own aliases with the same signatures.

The MDI tests and the gallery need to drop the separate component and call the form component instead. Probably the old frame header and source go away too, but that still needs a look. Tests should pin down several things. Tile and Cascade lay out the children inside `MDIWorkArea`. The maximized child is reported through the form component. CloseAll empties the menu and the tabs. Menu entries carry the suffix, for example "Two_BSFCHILDITEM". A child refused by the callback is absent from the tab bar but still listed in the window menu.